Opening a melody file and importing a captured take each reset the processor in their own copy of the same sequence: disarm capture, swap the loaded melody, abandon a running request, clear the results, drop the drag-export file. Each file also has its own copy of the small file-delete helper. These copies can drift apart. Both paths should share one definition of what replacing the melody means, so they stay in step.

Right now importCapturedTake, under stateLock, sets settings.mode to 1 and clears captureArmed. It deletes the old captured-take file if it differs from the new one, then installs the imported melody. After that it calls abandonRunningGeneration, resets currentResult, variants and selectedVariant, and deletes and forgets dragExportFile. loadMelodyFile does nearly the same work, but the order differs slightly and it sets its own status. Each translation unit also defines its own anonymous-namespace helper, some named removeIfExistingFile and some deleteIfExistingFile, all with the same body.

I'm moving the shared reset into one private member, replaceLoadedMelody, which is called with stateLock already held. The captured-take file and the status text stay with each caller, because the two paths handle them differently. The helper becomes a single static member, deleteIfExistingFile. I am not trying to merge both import functions entirely, because their error handling and file bookkeeping really do differ.

A test should check that, after either import path, capture is disarmed, mode is 1, the variants are empty, selectedVariant is -1 and the drag-export file is gone. It should also check that a late completion from the earlier request does not install its results over the new melody.